When several series are plotted without naming colours, the automatic colour cycle hands out every colour in turn, the axes' background included. On the default white axes the eighth series is drawn white and cannot be seen. The same happens with black or blue axes. The cycle should pass over whichever colour matches the axes' background. A colour the caller names explicitly should still be drawn as given, even if it matches the background.

In plot_matrices each series gets the current colour index, and next_color_index then steps it. The eight indices map to the pure colours. Judging by the ColourCycle expectations, the order is b g r c m y k w, so the eighth line on white axes comes out white. Nothing checks the axes' Color. I want to read the axes background once per call and, before drawing each series, step once more when the current index equals it. I read gca()'s Color and accept it only if it is a numeric, non-string value of exactly three doubles. A value such as "none" means there is nothing to avoid. The match against the eight pure RGB triples is exact, so a grey background skips nothing. Only one of the eight can match, so a single extra step is always enough. When colour_given is set, the check is off entirely, because a named colour must not be altered. Indices outside 0..7 never match.

The existing ColourCycle expectation changes: after k, white is skipped and the sequence continues with b g. A new test should plot ten series with hold on over white, black, blue and grey backgrounds. It should check that no line carries the background colour, that the code order is exact, and that an explicit 'w' still draws white. Where a renderer exists, it should also check the picture: every horizontal line crossing the middle column shows ink that is not white.